The skin packer's --level option mishandles values. Non-numeric input escapes as a raw library exception instead of a usage error, trailing junk like "5x" is accepted, and level 0 is rejected. It should accept exactly one digit from 0 to 9 and explain otherwise. The skin file reader header has also moved and needs to be followed.

ParseOptions converts the --level value with std::stoi. That throws std::invalid_argument or std::out_of_range, not our Error, so "--level abc" probably fails without our usage text. It also quietly accepts "5x" and " 7". Range is then checked only at the end, together with the path count, and any failure gives the bare kUsage. The check requires level 1 to 9, so 0 is turned away. I validate the value where it is read instead: exactly one character between '0' and '9', converted as value[0] - '0'. Otherwise I throw Error with "--level takes 0 to 9" followed by kUsage. This drops the stoi exception path completely. The final check then only counts paths.

Allowing 0 means the zip writer may get a store level, so it still needs a look to confirm it handles 0. The include moves to skin/filetheme/skin_file_reader.h, matching the other users of that header. Tests should pin down that 0 and 9 are accepted, and that "10", "-1", "x", "5x" and an empty value are rejected with the level message.